Start-up builds the application state from the data folder by hand, and that path has no test. The cache file name is declared in the app's state header, apart from the store code that reads the file. I want one tested way to load the state from a data folder: the store from its cache file and the settings from settings.json, falling back to defaults when the file is missing or unreadable. Loading must create nothing on disk.

Today the app header declares kCacheFileName next to the settings, reminders and credentials names. The store code uses that file too, so the name belongs with the cache file code in tasks_core. I move it there and have the app header include store/cache_file.hpp. The test fixture in this file builds cache_path() and gives a default store path from the unqualified kCacheFileName, so both places need tasks_core::kCacheFileName. Any other callers probably need the same rename and still need a look.

I add a load_app_state next to make_app_state. It opens the store with open_store, loads the settings with load_settings, and passes both to make_app_state. I keep make_app_state so tests can still inject a store directly. The tests should cover two cases. For a data folder that does not exist, the result is signed out, credentials are ready, settings are defaults, and the folder still does not exist afterwards. For a saved cache and settings, the status JSON matches, settings round-trip, the store path points at the cache file, and dirty is false.